When Tessling is started on the second start path with a caller window handle that no longer exists, it posts WM_TASKSTART to nobody and then waits hidden for a task that can never come. It should instead end quietly, as it does when there is no task: exit code 0, no message boxes, no error records.

In TFrmReportPrint::FormCreate, when FDataID is non-zero, the code sets m_state to WaitingForTask and then posts WM_TASKSTART to FCallerWnd. It ignores the result of WinMsg::postMessage. If the caller window is already gone, the post fails, no WM_COPYDATA will ever arrive, and the process sits hidden with no end. I decide the state from the post's return value instead. On success it is WaitingForTask; on failure it is NoTask. NoTask already covers "nothing to run", so the existing end path handles the rest, and I don't add a new state or a timeout. I also extend the NoTask doc comment to list "WM_TASKSTART not taken".

For the test, I want a handle that really was a window and is now dead. I create a TMessageWindow in a scope, keep its handle, and check that it is non-zero and that isWindow is false. Then I run with that handle and a data ID of "5". The test should pin down exit code 0, no boxes and no error records. The 20000 timeout guards against a hang.